The main window has no notification-area icon. The program should keep a tray icon that starts hidden, shows the popup menu on a left click, and goes away when the program returns from automatic mode. Tests need to see the tray calls without touching the real shell.

The test fixture builds TQMMain from an Environment. Today that Environment carries a command line and a wallpaper call, and the fixture swaps the wallpaper call for a wrapper that records what it is asked to do. The main window is now getting a TTrayIcon, created in CreateControls with whatever trayNotify the environment supplies. So the fixture needs the same kind of hook for the notification call. Otherwise every test that makes the icon visible would add a real icon to the taskbar and leave nothing to check. The wrapper copies each message and the NOTIFYICONDATAA into a trayCalls vector and returns TRUE, so the icon thinks the shell accepted the call.

I copy the struct by value rather than keep the pointer, because the caller's data probably doesn't outlive the call. The test should pin down four things. Creating the window makes no tray calls. SetVisible(true) sends exactly one NIM_ADD. A left-button callback pops up QMPopMenu. After OnRestore the icon is hidden and a second call, NIM_DELETE, has been recorded.